Opening CS2's console log reports its outcome as a plain success flag plus an optional out-parameter saying "not a regular file". Callers must remember to pass and read that extra flag, and it is easy to get wrong. The opener should report one outcome — opened, failed, or not a regular file — so the tail, replay and main loop handle each case cleanly. Also, the line-cutting helper should stop being public.

Today shared_file_open returns bool and takes a `bool* not_regular` that both platform versions reset and then set. The POSIX one derives it from the last stat result. ConsoleTail::open threads the same pointer through, and the main loop's open_tail declares a local flag only to choose the error text. Two values carry three states, and a caller that forgets the pointer cannot tell the cases apart. I'll make the open return a three-valued SharedOpen enum (opened, failed, not_regular) declared next to SharedFile, and ConsoleTail::open will pass it straight up. The header therefore needs the shared_file include. A failed size read after a successful open maps to failed, and callers such as poll and run_replay compare against opened.

A wider rewrite, such as an error code or exception, would be more than this needs. The enum matches the existing branches exactly. cut_lines moves into the anonymous namespace, and its declaration, with the SIZE_MAX default, leaves the header. I still need to check that nothing outside this file calls it, especially tests. The tail test should expect SharedOpen::opened. The combined boolean check on the bounded-poll counts also reads better as three separate EXPECT_EQs, so a failure names the value that went wrong.